The real message-box helper presses Return as soon as a box is visible, even if the window manager has not yet made it active. That is not what the clerk sees, where the window underneath loses focus first. Tests need boxes answered only once active, and a way to confirm every box shown was answered promptly before checking focus and the next keystroke.

Right now RealBoxes' timer checks the active modal widget. If it is a visible QMessageBox, it records the text and sends Return to the focused button. A window manager activates the box only after a while, and only then does the window under it lose focus. Answering earlier skips that focus change, so a test of a refused quantity proves nothing about where focus lands afterwards. I'll also make the timer wait until the box is the active window. That is a small guard, simpler than tracking activation events.

The new refusal test also has to know that nothing is left hanging. So I'm declaring allAnswered() next to texts() and clear(), and updating the class comment to say boxes are answered once up and active. It should wait a few seconds for no modal widget to remain, then settle pending events and report the result. A test should confirm each refusal is told exactly once, that the window becomes active again, and that focus returns to the quantity box.